The writing commands of twdb (put, rm, rename, set-setting) go ahead on a file that check would call damaged. A write can then spread the damage, and nothing tells the user why. Before any write, the whole file should be checked. A damaged file should be refused with a distinct exit status, naming the first problem and its offset. Users also need a documented way to override the refusal when they are repairing a file, and the help text must describe all of this.

Today the help text shows the usage line as "twdb COMMAND DB [ARGUMENT...]". It says exit status 2 means only a wrong command line. The tool's writing commands open the store and write, and the store refuses only damage it meets on its own path. I am adding a pre-write check that refuses with exit status 2 through a new Refuse helper, plus a --force option to skip that check. The help text has to tell users about both. I plan to let --force come before COMMAND or DB and change the usage line to match. A new paragraph will say which commands are checked. It will also say that the entries' compressed contents are left out of this check, because no write elsewhere can make them worse, and that nothing is written on refusal.

I also want the text to be honest that --force does not make a write unconditional: the store still refuses damage on its own path. The exit-status paragraph needs 2 to cover a refused damaged or foreign file as well. The placement of --force inside the Commands list is a bit odd, but it sits next to --help, which is already there. Tests should pin down that a writing command on a damaged file exits 2 and leaves the file unchanged, that the message gives the offset, and that --force in either position skips the check.